Finding the first few deposits that hold an empty cylinder means building the whole claim list and filtering it. Receiving cylinders and returning one only need a handful of those deposits. They should stop reading the journal once they have enough, and the result must still follow claim-map order.

Today `receiveCylinders` and `returnCylinder` call `claims()`, which materializes every claim in claim-map order, and then skip the full ones until they have what they need. The balance is going to answer this directly: the first `limit` empty claims, walking the journal and stopping early. The test helper `expectBalance` already checks the balance against a replayed `r.claims`, so it is the natural place to pin the new query against that reference.

From the replayed claims I derive the empty ones in order. I check that asking for more than exist (`size + 1`) returns exactly that ordered list, so an oversized limit neither pads nor reorders. When there are at least two empties, I check that a limit of 1 returns only the first. That exercises the early stop and confirms it picks the claim-map-first entry, not just any empty one. The zero-empty case is still covered by the first check, which expects an empty result.